The build benchmark times only the builder running in process on a database that is already open. When its numbers are set beside a peer tool that is timed as a whole process, the comparison is unfair, because that peer also pays for reading its input file. The benchmark should also measure how long it takes to open the generated school's file with its key, and print that time on the same result line as the build timing. It should stay separate from the build time, not be added into it.

Right now RunOne creates a new database with NewDatabase, writes the generated school into it through schoolgen::WriteSchool, and hands that same live handle straight to mdlBuildKb::Builder. Nothing is ever reopened. The reported ms and cpu ms therefore cover only the build, and nowhere is there a number for what the program pays to load a school from disk before it builds. That is the part a whole-process peer measures and we do not.

My plan is to drop the handle once the school is written, using db.reset(). Then I open the file again with tw::db::Database::Open(path, kDbPassword) inside a QElapsedTimer, turn nsecsElapsed into milliseconds, and return 1 if the open fails, the same way a failed NewDatabase does. Resetting first matters, because the file should be closed and any pending writes flushed before the reopen, so the open is a real cold-ish open and not a second handle onto live state. I keep the open time apart from the build time rather than folding it into ms. That way the existing columns stay comparable with earlier runs, and a reader can add the two if they want a whole-process figure.

The builder and Dump then run on the reopened handle, which probably matters too: it checks that the school written by WriteSchool survives a round trip through the file. The printf format gets a trailing "| open %.1f ms" field with openMs appended last, so the format specifiers and the arguments stay in order. The header comment should say that the open is timed apart. A test run should confirm that the build results don't change with the reopen, and that the open column appears for every school size.